The layer table and the annotations table each carry their own copy of the same single-line cell editor. That editor commits its text when Return is pressed or when it loses focus. The duplicate copies can drift apart. Both tables should share one editor so the editing behaviour stays identical and is maintained in a single place.

In this file, LayerTable::refreshComponentForCell makes a private NameEditor for the name column. NameEditor is a juce::TextEditor with multi-line turned off. On Return or on focus loss it calls onCommit with the "rowNumber" property and its text. The annotations code keeps an anonymous-namespace CellEditor that is identical to it apart from the class name and onCommit's parameter name, so the two copies are pure duplication. I want to move that class into the annotations header as AnnotationCellEditor, declared next to paintAnnotationTableRow, which both tables already share. Its constructor and commit are defined in the annotations source file.

Here I only delete NameEditor and switch the dynamic_cast and the construction over to AnnotationCellEditor. The onCommit lambda still calls setLayerName. This file probably already includes the annotations header for paintAnnotationTableRow, but that needs checking. The key edge case is cell reuse. An existing component that is not an editor must still be deleted and replaced, and the rowNumber property must be updated on every refresh so commits go to the right row. A test should check that Return and focus loss both rename the correct layer after rows are reused.